The embedded browser view can load a page, and that is all it does. Users expect the usual browser keys: reload, reload without the cache, back and forward, zoom in, zoom out and reset, print, and find in page with next and previous. None of these exist today. A page whose server never answers also leaves the view blank with no end in sight. Such a navigation should give up after a bounded wait, say that the service did not answer, and offer a way to try again. Tests need to be able to shorten that wait.

Today the browser controller interface only hands out the widget through surface() and takes a permission handler through setPermissionHandler. The front end has nowhere to send reload, history, zoom, print or find requests. BrowserOptions covers storage, the trusted host and mock capture devices, and has no notion of how long a navigation may run. When a server stays silent, nothing stops the load or tells the user.

I am adding the page actions to the interface as virtual methods with do-nothing bodies, and zoomLevel() returns 1.0. I prefer this to pure virtuals because a backend without these features, such as a test double, then keeps compiling and behaving sensibly. The contract is that every action works on the current page immediately and does nothing when there is nothing to act on: no page loaded, or no history in that direction. find() takes an optional callback that reports the match count of the latest search, with 0 for none, and finishFind() clears the highlights. The WebKit controller overrides all of these, wires the find controller's found-text and failed-to-find-text signals to the callback, and adds a watchdog plus its own error pages.

For the timeout, a shared constant of 30 seconds becomes the default of a new navigationTimeout field in BrowserOptions. Tests can then use a short value without touching the production default. Tests should check three things: that a stalled navigation is stopped after the configured timeout and the no-answer page's reload link goes back to the last address; that zoom steps up, steps down and resets to 1.0; and that the find callback sees 0 on a miss.